When an image is drawn at another size with interpolation, the wrap mode in its image attributes has no effect. The edges look the same whether the caller asks for tiling, mirroring or clamping. Clamp should blend a scaled picture's edges with transparency. Tile should pull in the colours of the neighbouring tile, and the flip modes should pull in the mirror image. Callers that set a wrap mode get GDI+-incompatible edges today. The picture-copy path also needs edges that are not blended with emptiness, and it should get them from the same drawing code, which it cannot reach now.

Today `Graphics::drawImage` does four things. It optionally recolours the pixels through the attributes' colour matrix, sets `SmoothPixmapTransform` unless `mode_` is nearest neighbour, and flips the coordinate system for negative destination sizes. Then it hands the source rectangle straight to `QPainter::drawImage`. `attributes->wrapMode` is never read. Whatever Qt does at the edges of the source rectangle is what every caller gets, and with smooth scaling that is probably its own edge handling, not GDI+'s. A bilinear or bicubic kernel at the border needs samples from beyond the rectangle. The wrap mode is GDI+'s answer to where those samples come from: the source tiled, mirrored in x, y or both, or transparency for Clamp.

QPainter offers no way to choose that, so I will give it the samples explicitly. I take a copy of the source rectangle in premultiplied ARGB and surround it with a border of a few pixels filled according to the wrap mode. I draw this bordered image scaled so that its inner rectangle lands exactly on the destination, and clip to the destination. The interpolation near the edges then reads the border I built. A margin of 2 covers a bicubic kernel's reach. A textured brush could tile, but it cannot mirror per axis or give transparent clamping, so the bordered copy is the more general route. The index mapping is simple: tiling is a positive modulo, and mirroring uses a period of twice the size, reflected in its second half.

The bordered path is only worth taking when all three conditions hold: attributes are present, interpolation is on, and the size actually changes. At the source's own size, or with nearest neighbour, nothing samples beyond the edge, so the plain draw stays. Without attributes I keep today's behaviour too. A wrap mode outside the Tile..TileFlipXY range is treated as Clamp, and the Clamp border is transparent zero. Destination sizes use absolute values because the flip is already in the transform. If the bordered image cannot be allocated, I restore the painter and return `OutOfMemory` rather than draw something wrong.

The picture-copy code also wants this. It currently scales an image on its own and then draws it, so that the edges keep their own pixels. I would rather it draw through the same function with a TileFlipXY wrap for opaque sources, and without attributes for sources with alpha. That means the drawing must work on any `QPainter`, not just on a `Graphics`. So I split it into a free function taking the painter, pixels, rectangles, interpolation mode and attributes, declare it in the header, and make `Graphics::drawImage` a thin wrapper over it. The header also needs `WrapModeTileFlipX` and `WrapModeTileFlipY`, which exist in GDI+ but are missing here, plus a comment on the attributes saying what the wrap mode means.

A test should use a 2×2 image of four distinct colours and read the top-left pixel after drawing it at 8×8 with high-quality bicubic. Tile should mix in green from the tile to the left and blue from above. Flip X should drop the green, Flip Y the blue, and Flip XY both. Clamp should leave the corner not fully opaque, with bilinear interpolation as well. The corner must stay opaque with Clamp at the source's own size, with nearest neighbour, and with no attributes.

A second test should cover the picture copy. An opaque picture copied at several sizes, including 1×1 and 3×3, must keep fully opaque corners. At sizes of at least 4×4, the top-left and bottom-right corners should keep their exact source colours.